This test file for the main window no longer matches the project's formatting. Its include block lists QMdiSubWindow twice, and the project headers sit between two runs of Qt headers. Several lines run past the column limit the rest of the code keeps: the menu bar table, the enabled-state checks, a small lambda and a one-line loop. Running the formatter over the tree rewrites this file, so formatting checks flag it and real edits get buried in whitespace noise. I want the file to come out clean under the formatter with no change to what any test checks.

Right now the file opens with QKeySequence and QMdiSubWindow, then the three project headers (gui_support.h and the two platform/qt headers), then another run of Qt headers that names QMdiSubWindow a second time. The include guard makes the duplicate harmless to the compiler. Still, it is noise, and the split grouping is not what the formatter's include sorting produces. I will merge the Qt headers into one sorted block with QMdiSubWindow listed once, and put the project headers in their own group after it. Nothing that gets included changes, only the order and the duplicate.

The rest is line length. The kMenuBar table packs several menu items per line for mnuFile and mnuData, and some of those lines are too wide. When the formatter breaks a braced list, it puts the menu name, the caption and each item on its own line. mnuParameter, mnuRun and mnuHelp fit on one line, so they stay as they are. mnuDisplay still breaks after its name and caption, but its three items fit together on the next line. I am accepting the formatter's layout rather than hand-aligning the table into columns. A hand layout would be undone on the next format run, which is the churn I want to stop.

In expectEnabledStates, the menuEnabled expression and the never expression each exceed the limit. The formatter splits menuEnabled at the && and aligns the second comparison under the first. It moves never onto a continuation line after the equals sign. Both conditions keep the same operands and operators: mnuDisplay and mnuData are disabled before the first run, and mnuOpen and mnuContent are never enabled. So the enabled-state assertions check exactly what they checked before.

Two more spots are affected. The text helper in ClosedDialogsComeBackWithTheirDefaults returns a lambda that reads a QLineEdit's text and compares it to a QLatin1String. It becomes a return statement with the lambda on the next line. In FileCommandsPresetTheirDialogsWithTheNamePattern, the for loop that triggers mnuSave, mnuExport, mnuImport and mnuPrint gets its body on its own line. The "all cancelled" comment stays attached to d.trigger(item). I need to check that the unbraced loop body is still the single trigger call and that the expectation on d.files.patterns stays outside the loop. Otherwise the assertion would run four times against partial results.

The same formatting pass also touches the main window source and the experimental dialog test. In the main window source, the result-window lambda's qobject_cast gets wrapped, the separator ternary in buildMenus is split, and the argument lists of the mnuParameter and mnuData menus are re-indented. The experimental dialog test gets its text table realigned and its caption list put one caption per line. None of this alters the menus, captions or default texts. I need to keep the object names and captions byte-for-byte identical in both the production menu code and this test's table, because the tests compare them.

There is no new behaviour to test. The existing tests should pass exactly as before. What pins the change down is the formatter itself: running it over this file afterwards should produce no further edits. A compile and a test run confirm that the include reordering removed no header that a test depends on.